When the GPS receiver gives a position but no course, the fix's heading is 0, and the car tracker reads that as the car heading due north. It builds a northward velocity from the speed. It prefers roads that run north–south when matching. It picks the road direction from that false heading, and it answers whether a road direction lies along or against the car's way from it. A car driving east can be snapped onto a nearby north–south street instead of the nearer east–west one. Without a course, the tracker should ignore the heading and match by distance alone.

Today TrackerFix::from always turns speed and heading into a velocity, so a fix with heading 0 and a nonzero speed gets a northward velocity. CarTracker::match passes fix.heading and fix.speed into the matcher's input as though the heading were known. In update(), the reference direction for choosing a road's way is fix.heading whenever the speed is at least m_settings.minSpeed. isAlongHeading and isAgainstHeading compare road directions against m_fix.heading on the same speed condition. None of these can tell "no course" from "north", because the fix carries no such information.

The Fix already says whether the receiver gave a course, so I carry a courseKnown flag into TrackerFix, defaulting to true so fixes built elsewhere behave as before. from() leaves the velocity at its default when there is no course, and I pass the flag into the matcher as headingKnown. Setting the speed to zero instead would be simpler. But speed is still meaningful for the standing-car logic in match, and I'd lose it for no reason, so the flag travels beside it. The matcher side still needs a look to confirm it honours headingKnown by falling back to distance.

In update(), a moving car without a course should fall back to the shown direction, like a slow car does. The two heading predicates should return true for both directions, as they already do below minSpeed. The header comments need updating to say that the heading is 0 and the velocity is none without a course. The test rig's fix helper should take a courseKnown argument that drops the latency move-ahead and the velocity. A test should place a car 5 m from an east–west street and 7 m from a north–south one. Without a course it must match the nearer street even at heading 0. With a course north it must take the north–south street.